When the editor's side of a TCP link closes while the simulated unit still has an answer to send, the unit's next write to the dead socket raises SIGPIPE. That ends the whole process that holds the unit, and in the test suite it kills every test case that would have run after it. The unit should instead see the failed write, let the client go, and keep running. A test should pin this down in a process where SIGPIPE keeps its default action, so the fix does not depend on the test harness ignoring the signal.

Today the unit's write path calls plain write on whatever descriptor it holds. On a socket whose peer has closed, that raises SIGPIPE, and by default the signal kills the process. The editor's side can close at any moment, for example while a delayed or split reply is still going out. Elsewhere I am routing the unit's writes through send with MSG_NOSIGNAL, and falling back to write on ENOTSOCK for pseudo-terminals, which raise no signal. The test main also ignores SIGPIPE. That second measure only hides the problem inside the test programs, so I want a test that proves the unit survives on its own.

Inside the normal test binary SIGPIPE is now ignored, so the check has to run where it is not. A death test gives me a child process in which I can reset SIGPIPE to SIG_DFL. The default fork-style child is unsafe here because the unit starts its own thread, so I set death_test_style to "threadsafe", which starts the program afresh.

In the child I set up the scene, then:
- connect a loopback client to SimTcp and wait for it;
- make the unit delay its replies and split them a byte at a time;
- send a probe with MSG_NOSIGNAL and wait until the unit holds a pending answer;
- call StopReading(true) so the server cannot learn of the close by reading, and only its writes can reveal it;
- close the client and keep advancing the unit's virtual clock until the server has no client.

Each setup stage gets its own _Exit code, so a failure says which stage went wrong. Exit 0 means the unit let the client go and the process lived. A death by SIGPIPE fails the ExitedWithCode(0) expectation.